Reading a query row by column name is done differently in almost every data file. The rate and history loader has its own caching reader, the registry code has a second, simpler one, the code lists use free helper functions, and the debt code calls value() with a name on every cell. Each has its own idea of trimming, missing columns and amounts, and some repeat the column lookup on every row. I want one shared way to read a row by name, with the same conversions everywhere, so the loaders agree and a name is looked up once per query, not once per row.

In this file, a local template `Columns<Query>` wraps a `QSqlQuery` or an `FbStatement` and caches column positions by the address of the name. Unknown names give an empty `QVariant`. It offers `number`, `integer`, trimmed `text`, `operator[]`, and the card-specific `days`, `cardAmount`, `amount`, `cardNumber`, `code` and `boolean`. `loadRateContext` and `ScopeHistory::load` build a fresh `Columns` inside each `while (q.next())` loop, so the cache is thrown away with every row and each name is resolved again per row. The registry file has its own non-template `Columns` that calls `q.value(QLatin1String(...))` per cell. The code lists go through free `text` and `integer` helpers, and debts through `q.value(name)` directly. The same conversions, trimmed text, `toInt`, `toDouble`, and `amountFromDouble` with NULL read as 0, are written out three or four times.

The cause is simply that there is no shared row reader, so each file grew its own. I will move one into `data/namedrow.h` and have every loader include it. This file's caching version is the best starting point because it already remembers positions. The registry's `date` and a name-keyed accessor for `QString` names have to come along, since `readRegistryRow` loops over `registryColumns()`. The debts code needs raw access as well. Here, `operator[]` becomes `value()`, so the call sites read `codeOf(c.value("DUR"))` and the like.

I am not making the shared reader a template over `FbStatement`. Card loading already has its own byte-level reader for fetched `FbStatement` rows. The comment above it says it converts values the way `Columns<FbStatement>` did through `value()`. With `Columns` gone, that comment should instead point to converting as the shared reader converts a `QSqlQuery` row. Whether anything else still instantiates the old template with an `FbStatement` needs a look before I delete it. `readMemkanorColumns`, `readVerorColumns`, and possibly `readCardColumns` are templated on the reader. So the shared type must answer every call they make: `number`, `integer`, `boolean`, and probably `days`, `amount`, `cardAmount`, `cardNumber` and `code`. Otherwise those calls stop compiling.

Since positions now survive across rows, I will build the reader once, before the loop, in the MEMHESTUR, MEMKES, SENDIKA and MEMMAAS queries. That is the point of the cache. It only works if position lookup uses `q.record()`, which is valid after `exec`, and never depends on the current row. The lookup may happen before the first `next()`. The single-row readers (MEMKANOR, VEROR, ISCKANOR, PTANIM) can keep constructing after `next()`.

Edge cases. A name absent from the select must still give an empty value, so `codeOf` returns `kNoCode`, numbers read 0 and text reads empty, as before. Keying the cache by pointer address is fine for literals. A `QString` name from `registryColumns()` cannot use that path, so the reader needs either a separate uncached lookup or a cache keyed by content. A NULL amount must stay 0 for `amount`. The debts `readDebtRows` lambda still checks `isNull` on the raw value itself.

Tests should pin down several things. A reader built before the first `next()` returns correct values on every row. Reordering or adding select columns changes nothing. A missing column yields null, 0 and `kNoCode`. Text is trimmed. `boolean` reads the PTANIM flags as before. Amounts round as `amountFromDouble` does. The rate context, earnings kinds, deductions, unions and scope history should load the same records as before on a sample database.